The PostScript writer, PSLIB, has grown into one large class. It owns the output stream, the page-device features and all the drawing and image-data emission, and its drawing code reaches straight into the sent page-device record and the stream's private state. This makes each concern hard to read, test or change alone. The drawing and image-data writing (numbers, operators, device transform, image and pattern framing, hex/ASCII85/binary data, fonts and text) should become its own part of the writer. Its output must stay byte-for-byte the same, and tests should reach it through the writer.

Today every member in this file belongs to PSLIB itself. WriteInteger, WriteReal and WriteOperator call WriteText on the same object. WriteDeviceTransform reads sent_.pageDevice.pageWidth, pageHeight, orientation and the resolutions directly, along with the keepPortrait_ flag. The data writers consult binaryTransfer_, reset hexColumn_, and call WriteHexString, WriteHexContinued, WriteTbcpBytes and WriteBytes. So the drawing code is tied to the stream's fields and to the page-device record's layout. That tie is what stops the writer from splitting cleanly.

I am moving these members into a PSLIBDraw class. It holds the drawing-only state itself: mirror_, ascii85_, pendingDataLength_, inImageData_ and the three ASCII85 group fields. It talks to the other two concerns through references. out_ is the stream part, which owns the text and byte writers, the binary-transfer flag and the hex column. device_ is the page-device part, which answers GetPageWidth, GetPageHeight, GetOrientation, GetKeepPortrait and the two resolution getters. The hex column now changes only through out_.RestartHexColumn(), not by direct assignment. One alternative is to make PSLIBDraw a friend of the stream and let it keep touching the fields. That would only hide the coupling again, so I want narrow accessors instead. PSLIB then becomes a shell that hands out Draw() and PageDevice(), plus stream setters like SetBinaryTransfer. The tests already use it that way.

Two small pieces have to live here now. DataDecoder picks 0 under binary transfer, otherwise 2 for ASCII85 and 1 for hex. A Reset clears the drawing state, so the writer can probably call it wherever it used to zero those fields at a job start. I have to check that the old reset path zeroed exactly these fields and nothing the stream or page device now owns. I also have to keep hexColumn_ out of this Reset, because it moved to the stream.

For edge cases, the ASCII85 state must still carry across WriteData calls. BeginData resets it and EndData flushes the partial group of a85Count_ + 1 characters before "~>". Only a final call with mode 1 under binary transfer writes the run-length end byte. In BeginData, the line break and the "<~" or "<" marker apply only when binary transfer is off. ImageBlockHeader still ends its "l" operator with a line end exactly when binary transfer is on. The 270-degree keep-portrait case still translates by both page width and page height. Every one of these decisions now reads from out_ or device_, and their values have to match what the old fields held at the same moment. That holds as long as the page-device setters store into the state device_ reads.

Other places have to follow. The header that declares PSLIBDraw needs the members above. PSLIB.h has to give up these declarations and construct the part with references to its stream and page device. The GPostScript generator and its parts have to reach drawing through Writer().Draw(), as the pattern-bitmap test already does. The PSLIB tests that call page-device setters have to go through PageDevice(). Any caller of SetAscii85, BeginImage, SelectFont or ShowText also needs a look.

The tests should pin the output bytes, since this is a pure restructuring. I want coverage of real and GReal formatting, including the clamp to 32767 and NaN written as 0. I want the data encodings ending as their filters expect when the data is split across two WriteData calls. I want the device transform for each orientation with and without keep-portrait at 600 dpi on 612 by 792. And a pattern filling a rectangle should produce the same stream as before.